Several tool windows that show result lists, including search results, orphan search and change tracking, each repeat the same block of view settings by hand. Every list should be a flat, read-only, single-row-selection list that behaves the same in each window. One window should not drift from the others when a setting changes.

Today TSearchResult::setUpList sets up ListView1 itself after giving it the model. It turns off root decoration and item expansion, sets uniform row heights and all-columns focus, selects whole rows one at a time, turns off editing and turns off header stretch on the last section. TOrphanSearch and TChangeTrack carry the same eight calls. I'll put them in one inline helper that takes a QTreeView*. It goes in the row-vector model header, which already holds the shared table-model base these windows use. I'll call the helper from each window. The sibling files need that header included, and the header needs QHeaderView and QTreeView.

In the search window the header is still set up after the helper runs. Section moving and first-section moving stay as they are, followed by the per-column loop. Stretch-last-section now comes from the helper. It runs before the header tweaks, so the order of the calls does not matter. A test should check that each result view ends up with SingleSelection, SelectRows, NoEditTriggers and no last-section stretch.